Margin and scale settings can come from outside and may hold any value. A huge margin or zoom currently overflows the integer arithmetic that turns millimetres into printer dots, so preview and printing misbehave. Extreme settings should give bounded page lengths instead.

Today `printerPixelsX`/`Y` and `printerMmX`/`Y` cast their floating results to int with `static_cast`. An out-of-range value there is undefined. `UpdatePrinter` is worse: it computes `xres_ * LeftMargin` in plain int before dividing by 25.4, so a large margin overflows before any floating point is involved. Validating settings wherever they are read would scatter checks, and it still could not cover every path that reaches these conversions. So I will route every millimetre-to-dot conversion through one truncation helper. The conversions do the multiplication in long double, and the helper clamps to plus or minus a billion dots before casting. That bound is far beyond any real page, so ordinary values come out as before, and negative margins are clamped symmetrically.

In the header I am also declaring `UseFont`, a single place where the canvas takes a font and scales it with `ScaleFont`. The places that set fonts, probably `PrintCell` and `PrintFooter`, still need a look so they can use it. A test should set margins near INT_MAX and check that the dots stay at the limit without overflow. It should also check that typical margins give the same dot counts as before.